When a model has a damaged file, it still opens from whatever could be read. Saving it only asks "Save anyway?", and a Yes writes the partial model over the good files. A model with a damaged file should not open at all, so its files are never saved over.

Right now openmodel sets incomplete_ when the open result code is model::OpenResult::Code::Incomplete. Then savetobase shows a Yes/No box with No as the default, and a Yes writes only what was read. The flag also has to be cleared in newmodel, in openfile and after a successful save. The guard depends on the user answering No, and every path that replaces the model has to remember to reset the flag. I would rather stop the damaged model from opening. Then there is nothing partial to save, and I can drop the flag, the incomplete() accessor and the prompt together. I am also updating the openargument comment, because the command line goes through the same open path.

Other code also has to change. An incomplete read must count as a failed open, either in the loader or where openmodel checks the result. I still need to check whether the Incomplete code remains and who produces it. Any caller of incomplete() has to go too. A test should open a model with one damaged file and check that openmodel returns false and the model stays unloaded. It should also check that saving a model that opened cleanly shows no question.